When scheduled vouchers are generated, or a day's balance is carried forward, a failure from the ledger routines (writing T_SIWAKE or T_SI_MEISAI rows, recomputing the min/max voucher codes, shifting a later day's opening balance) leaves this code with only a true/false. The user is not reliably told what went wrong, and other screens handle these messages in their own ways. Messages from these ledger calls should reach the user through the application's shared notification path, the same way in every module. The existing true/false results that callers depend on must stay as they are.

Right now setSiwakeMeisai, WriteVoucher, make_new_siwake_data and CarryDayBalance pass the ledger call's result straight back: WriteSiMeisaiTable, WriteSiwakeTable, GetMinMaxSiwakeDenCode and UpdateSiwakeZandaka. The callers only branch on success. ApplyPatterns stops when a line fails, and make_new_siwake_data sets result.ok. Any message the ledger layer has for the user is either lost at this point or, probably, shown from inside the ledger code, which ties data code to the UI.

I plan to route each of these results through one helper from ledger/notices.h, ShowThroughHooks. I expect it to hand any pending notice to whatever presentation hook is installed and then give back the plain bool. Callers can keep their current shape, and a headless or test run can install its own hook. One alternative is a message box at each call site, but that spreads UI code across every module and gives mixed wording. The other is to let each ledger routine show its own messages, which keeps the coupling I want to get rid of. The same wrapping is needed in the other places that call these writers: cash lines, month-stale marking, imports, statement headers, opening balances, chart deletion and journal printing. I should also check for any caller I have missed.

The edge cases stay as they are. CarryDayBalance still returns true early when the shift is zero, so no ledger call is made and nothing is shown. db::DbError is still caught and reported through ReportStandardError, so wrapping must not report the same failure twice. I need to confirm the helper does not also handle exceptions. A test should install a capturing hook, force a writer to fail, and check that one notice is recorded and the function returns false. It should also check that the success path and the zero-shift path return true and produce no notice.